Two problems in the main window need fixing. When a step fails because the serial port could not be opened, the user sees only "NG" or "Error", with no reason given. The message should say why: the device is missing, permission is denied, or another program holds the port. It should also tell the user what to do about it. Second, closing the window in the middle of an update should ask the user first, instead of going ahead without a word. The window tests need to be able to check the explanation and to answer that question themselves.

Today the test fixture builds the window from a WindowEnvironment. The environment holds the simulated port, the virtual clock and a presenter that takes text, title and icon. The fixture records each message with whether the hourglass and the progress bar were showing, and the virtual time. The window is changing in three ways. The presenter gains a fourth argument, an informative string that goes under the message. The environment gains an owned CloseQuestion, which is asked when the window is closed mid-update. And some tests need to put their own port around the simulated one. With the old three-argument presenter the fixture will no longer compile, and without a close question it has no way to answer the window's prompt.

For the presenter, I store the informative text in RecordedMessage, next to text, title and icon. Tests can then check its first line, which should be something like "COM1 (device): busy", and the advice that follows it. For the close question I write a scripted implementation. ask() counts the call and holds the callback. withdraw() counts the call and drops the callback. shown() reports whether a callback is pending. answer() takes the callback with std::exchange before calling it, so an answer can't fire twice and a callback that re-enters the object sees a clean state. The window owns this object, so the fixture keeps only a raw pointer, and the member comment says so.

For port wrapping, I could add a separate fixture type for each kind of port fault. Taking an optional function that receives the simulated port and returns any SerialPort is smaller and keeps the fixture general. The raw port pointer still points at the simulated port underneath, so existing tests that drive the radio keep working unchanged.

Tests should pin down three things. A failed open puts the right reason and advice in the informative text, and a later step doesn't repeat an earlier failure. Closing during an update asks exactly once. When the update finishes before the user answers, the question is withdrawn. Answering no keeps the window running, and answering yes closes it.